When a long render is running and holding the single render lock, a request with a bad option, such as a page theme that does not exist, sits in line until that render finishes. Only then is it refused with 422. Every option should be checked up front, so a bad request is refused at once. Quick, clear errors matter more than an accurate place in the queue.

The theme name is not checked until the renderer tries to load it, and that happens after the request has taken the one render lock. So a request naming an unknown theme waits out whatever long render is in progress before it gets its 422. The refusal message comes from the theme loader: "could not load theme 'no-such-theme': unknown page theme (choose a name from the page theme list)". I want the theme checked, along with every other option, before the request waits for the lock. The check has to produce the exact same 422 body, so clients see nothing different except timing. I'd rather share the page theme list with the renderer than write a second list that could drift from it. Other options that are currently only resolved inside the render path probably need to move forward too, and I still need to check which those are.

The end-to-end test starts the server with a render limit of 3 seconds and a markdown limit of 4096 KB. One thread posts a heavy document, and half a second later the test posts "theme=no-such-theme". It checks that the status is 422 with the exact body. It then reads out.log and requires that the first logged " POST /render " line is the 422, which proves the refusal finished before the long render.